The range-selection tests in the GIF export suite explain their edge cases with a "half a source frame of slack" rule. That no longer describes how frames are chosen. The explanation should instead say that the frame on screen at the range start opens the GIF, and that frames starting before the range end are fed in. That way a reader can tell why each case expects the frames it does.

The comment above RANGES, and the one on the "half-frame edges" case, say a source frame counts if it lies within half a frame before the start, but not if it lies just before the end. For start 0.33 s and duration 0.30 s, that reasoning lets 0.30 s in and keeps 0.60 s out. The rule I want the tests to state is different. Frame 3 (0.30 s) is simply the frame still on screen at 0.33 s, so it opens the GIF. Frame 6 (0.60 s) starts before the end at 0.63 s and is fed, but no GIF frame lands on it. Export probably already selects frames this way, so the old wording is misleading even though the outcome matches.

The expected indices {3, 4, 5} stay exactly as they are. So do the other cases ("from 0", "past the last frame", "reverse"), and RangeCase itself is untouched. Only the explanations change. The case name "half-frame edges" still fits as a label for the 0.33/0.30 offsets, so I leave it alone rather than churn the test names.